Reading a document from the input file today means building a whole Document: every header, item, instalment and coupon link turned into argument structs, with their Windows-1252 texts copied into a deque of strings owned by the document. A caller that only wants to pass the values along, or keep them in another form, pays for all of that first. Callers should be able to take a document's checked values one by one as they are read, with the same document-level error reporting as now.

Right now DocumentStream::next(Document&, position) reads each document into structs. Its Reader fills Args through member pointers and stores the converted texts in Document::texts, a std::deque<std::string>. That deque is there so the views held in the argument structs stay in place as it grows and when the document is moved. ItemList keeps items as entries of field number plus a variant value whose texts must outlive the list.

I want a second overload, next(DocumentSink&, position), and a sink interface. The sink gets begin(position, line) for the document and begin_element/end_element for each item, instalment or coupon link, so it knows which element the values belong to. Each value arrives with its Part and its field index, meaning its order among the part's arguments. The index is what read_field already computes, so the converter can hand over an int32, double or string_view without touching any struct. Fields given as null are skipped, as they are now. A text view ends with the call, because the JSON reader's scalar text only holds until its next call; a sink that keeps texts must copy them.

On errors, the DocumentError still comes only after the whole document has been read, and the sink will already have received whatever came before the fault. I should document that rather than buffer. The Document path can become a sink itself. Document::texts then moves to a TextStore, and ItemList keeps a TextStore of its own, its items now keeping their own copy of what they set.

Tests should pin down that both overloads yield the same values and the same error text and position. They should also check that nulls are never handed over, that element boundaries nest correctly, and that a failing document leaves the stream ready for the next one.